When an import or export is stopped partway by Ctrl-C, a terminal hang-up or a plain kill, a half-written FILE.part is left on disk. The user has to find it and delete it by hand. For these two commands the input is still there, so nothing is lost by throwing the partial output away. A part being written when such a signal arrives should be removed, and the process should still end as that signal would normally end it.

Today create() makes a locked FILE.part and hands back a stream, and finish() renames it into place. The callers clean up only on the normal error path, with fclose followed by QFile::remove. A signal that ends the process skips all of that, so the part stays behind. The cleanup has to run inside a signal handler, where QString, QFile and allocation are off limits. So I copy the already encoded name into a fixed static buffer of 4096 bytes and guard it with a volatile sig_atomic_t flag. The handler calls unlink only when the flag is set, restores SIG_DFL and re-raises, so the exit status still shows the signal. arm() clears the flag before the memcpy so a signal never sees a half-copied name. A name that does not fit simply is not armed. Handlers for SIGINT, SIGTERM and SIGHUP are installed with std::signal on each arm. Whether anything else in the program installs its own handler for these signals still needs a look.

The behaviour is opt-in through a process-wide switch, so only commands whose input survives turn it on. One part at a time is enough. The flag must drop before finish() can rename: after that, another run may own a file with the .part name, and a late signal must never remove it. A new discard() clears the flag, closes the stream and unlinks the part, and the import and export callers use it instead of fclose plus remove. The export caller still removes the part itself when finish() fails, because finish() keeps it.

A test should send SIGTERM while writing and check that the part is gone and the process died by that signal. It should also check that nothing is removed once finish() has begun, and that discard() leaves no part.